When a place is set to follow its tz database zone, the Event Summary's "When" text is still worked out from the place's stored zone rule. It can then show a local time that differs from what the clock and the schedule list show. The summary should use the same zone that every other time of the place is computed with.

Today EventSummary::Of takes a CZoneRule and converts the due GMT instant with its ToLocal. Callers pass the rule stored with the location, or the copy the listing keeps in Event::zone. Locations can now carry a CTzZone and a FollowsTz flag. CLocation::Zone() is changing to return a CZone value built from the rule plus the tz zone when the place follows it. That leaves the summary on the old rule-only path. I'll change Of to take a const CZone& and include the zone header in place of zonerule.h. The body only calls zone.ToLocal(dueGmt), which CZone is expected to provide, so the rest of the computation stays the same.

I'm not passing the rule and the tz pointer separately, because CZone already bundles that choice in one place. The listing's Event keeps the rule and the tz pointer and hands back Zone(). The schedule dialog's ShowDetails should pass event.Zone(). The tests now pass a CZone by value instead of dereferencing a pointer. They should still check that the summary for a New York event due 13:15 GMT on July 1 shows 09:15 daylight time, shifted by the pre-notify minutes.